The relay sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many lines, which buries real changes in whitespace noise and makes any formatting check fail. I want the relay command-line parsing, the server, the config header and the simulator's descriptor code brought in line with the formatter's current output. Behaviour must not change at all: the parsed settings, error messages, help text and the JSON descriptor should stay byte for byte the same. Only layout should change.

Today the command-line parser wraps long lines early. The `ArgumentReader` constructor puts its initializer list on a second line. The out-of-range message in `number` is split across two lines, and so are the signatures of `parse_serve_setting`, `parse_mint_setting` and `parse_relay_command_line`. The `--udp-queue-max-datagrams` branch returns on its own line, and the `allowed` character test in `parse_listen_text` is split at an `||`. The formatter, probably set to a wider column limit, would join all of these. That is why every run of it produces edits here and in the other relay files.

Rather than hand-editing a few lines or loosening the check, I'll accept the formatter's output as it is, so later runs become no-ops. Hand-tuning only some spots would leave the next run rewriting them again. One visible effect is the ternary that picks between `parse_mint_setting` and `parse_serve_setting`: its colon moves one column so it aligns under the question mark the way the formatter wants. Another is the mint check for empty room, player or roster, which now fits on one line.

The piece that needs care is `relay_usage`. Its help text is a chain of adjacent string literals joined with `+` to the `n(...)` values and `d.bind_address`. With the wider limit, the formatter breaks that expression at every `+` operand, so each default value and its closing ")\n" land on their own lines. It looks longer, but adjacent literals are joined at compile time and the `+` order is unchanged, so the produced text is identical. I need to check that no literal is split or merged differently and that no spacing inside the quotes moves. The column padding in the help lines is part of the output.

The same treatment goes to the other files. In the server, the `UdpEndpoint` construction, `ready()`, the drain log messages, the `accept4` call and two conditions in `serve_connection` get joined or rewrapped. The config header has two trailing comments in `RelayConfig` realigned, and the declaration of `parse_relay_command_line` is rewrapped to match its definition. Only whitespace differs, so the signature stays the same. In the simulator, `make_descriptor_json` has its signature, its `now` computation and the long JSON concatenation reflowed. As with the usage text, the string pieces and their order must stay exactly as they are, so the descriptor a client receives does not change.

There are no new edge cases in behaviour, because no token, expression or literal content changes. The risk is only a mistaken manual touch-up, for example a lost space inside a literal or a reordered operand while reflowing. That is why I want the formatter itself to do the rewrapping and not an editor.

For verification, the existing parser tests should pass untouched. These cover unknown arguments, missing values, the "takes a whole number from … to …" message, the listen-address checks and the mint requirement for room, player and roster. I'd also pin the full `relay_usage()` output and a descriptor JSON for a fixed room and token against known strings, so any slip in the literal chains shows up at once. Finally, running the formatter in check mode over these files should report nothing to change.